Documents handed over by a second start are now checked first, and a refused one (missing, a folder, a bad name) gets a box in the first window saying why. The process-level test hands over a path that does not exist, so that box now waits with no one to answer it. The test must still show that a second start ends cleanly and leaves the first window running.

Today the process test starts a first instance, then a second one with "C:\no such folder\seal.yzl". Until now the first instance dropped such a path silently: it reset its caption and opened nothing. With the new queue a missing path counts as refused, and the first instance calls SayRefused for it. In a real window that is a message box, and in this test no prompt service is there to dismiss it. The first instance would probably sit on that box, and the title check after it would be unreliable. I could teach this test to find and close the box. But handover_end_to_end_test.cpp already drives handed-over documents, refused ones included, through the automation.

So I start the second instance with no document and rename the test to ASecondStartWithoutADocumentEndsAndLeavesTheFirstRunning. I add a comment pointing to the end-to-end test, and I drop the old comment about the caption going back once the path was taken. The test still pins down four things. The second instance exits with 0. It never gets its own main window. The first instance is still running. The first window still shows the title.